The link check reads an attribute value the way a browser would (references decoded, tabs and line breaks dropped, leading spaces and control characters skipped), but it does this for the whole value even though only the scheme at the front matters. Long links, or links full of character references, are decoded end to end for nothing. Reading should stop once the part that can decide the scheme is over, and the result for every link must stay exactly as it is now. The decimal branch of reference decoding is also awkward to read and should be simpler.

Right now LinkAsBrowserReadsIt walks the entire link. It decodes numeric and named references, drops tab, newline and carriage return, skips leading characters at or below 0x20, maps anything from 0x80 up to kNotAscii, and appends each character to a u32string. SafeLinkTarget then scans that string and builds a scheme until it meets ':'. The only thing it needs from the string is its start: scheme characters followed by whatever comes after them.

So I will stop reading once a character has been appended that cannot be part of a scheme, meaning anything other than an ASCII letter, a digit, '+', '-' or '.'. That character still goes into the string before the loop stops, so a ':' is always there for SafeLinkTarget to find. Any other stopping character, such as '/', '?' or kNotAscii, ends the string without a colon. I am keeping the filtering in the reader rather than adding an early exit to SafeLinkTarget's loop, because the reader is where the work is wasted. The new name, LinkStartAsBrowserReadsIt, and its comment will say that it returns only the start. Before I settle this, I still need to check whether SafeLinkTarget or anything else uses `seen` past the colon, or the full decoded text, because that would break.

Edge cases. A tab or newline inside the scheme is still dropped before the scheme test, because those characters are skipped before any append. Leading spaces are still skipped. A reference that decodes to ':' still ends the scheme. A non-ASCII character is tested as its original code point, which is never an ASCII letter or digit, so it stops the reading just as kNotAscii would. For the decimal branch I will add a small DecimalValue helper next to HexValue in place of the inline IsAsciiDigit-plus-cast expression. It accepts the same '0' to '9' range, so behaviour does not change.

Tests should pin down that results do not change. They should cover: a scheme split by a tab or a newline; a colon written as a reference; a link with leading spaces; a relative link whose first non-scheme character is '/'; a non-ASCII character in the scheme position; and a long link with many references after the colon, which should give the same target it gives today.